The tile converter can only lay out tiles, metatile blocks and map entries row by row. grit's -tc, column-major tile order, has no counterpart, and the grit flag translation refuses it outright. Projects that store their graphics column by column, for example for vertical scrollers or column-streamed level data, cannot be converted or migrated from grit. I want a `--tile-order <rows|columns>` option, with rows staying the default. Columns should work with a flat or affine map, or with no map. It should be rejected with a clear message where screenblocks would make column order meaningless.

Today the command-line side of tile conversion knows nothing about ordering. Given holds the optional string fields for most tiles options. The LongOnly enum and LongOptions cover sprite, metatile, blank-first-tile, transparent and the rest. CheckTiles turns these into a TileOptions that has no notion of order, so every tile, block and map entry comes out row by row. That is the only layout the converter produces.

TileOptions is gaining a columnMajor flag, and the conversion is being taught to honour it. The conversion transposes the tile grid, swaps the sprite width and height, and transposes the preview back. The grit translator stops refusing -tc and emits `--tile-order columns`. What this file lacks is the option itself. I add a TileOrders choice table of "rows" and "columns", in the same style as Reductions and Words. Parsing goes through Choose, so misspellings get the usual usage error. I could have made it a plain boolean like blank-first-tile. But grit's translation emits `--tile-order columns`, and a named choice leaves room for the explicit default and reads better in the help.

The awkward case is a regular map with screenblock arrangement. Screenblocks are read by the hardware row by row within each 32x32 block, so a column-ordered map there matches no real screen layout. The translator already refuses grit's -tc with -mLs for the same reason. So CheckTiles throws a UsageError when columnMajor is set, tiles.map is MapLayout::Regular and tiles.arrangement is MapArrangement::Screenblocks. I only check this when the option is given, and rows is never rejected. The check has to run after map and arrangement are settled in CheckTiles, so I place it next to blankFirstTile, after mapBank. The other arrangement in Arrangements and the affine and absent maps all pass. The flat and affine layouts read linearly, so the transposed order maps onto them directly.

The option only makes sense for tiles. Check keeps a list of tile-only options that are rejected when tiles aren't being made. tile-order goes into that list beside sprite and metatile, so using it on a bitmap conversion gives the same error those do. The help text gets an entry under Tiles. It says what columns means, mentions grit's -tc for people migrating, and notes that columns goes with a flat or affine map. The wording should stay short and match the error message.

Edge cases: sprites and metatiles are "blocks", and under column order the blocks are transposed too. That is why the conversion swaps spriteWidth and spriteHeight. My side only forwards the flag, but the help should say blocks follow the order as well. Giving `--tile-order rows` explicitly must behave exactly like leaving it out, including with screenblock maps.

Tests should cover several things. `--tile-order columns` should set columnMajor, and rows or absent should leave it false. An unknown value should fail through Choose with the tile-order name. Columns with a regular screenblock map should raise the screenblock usage error. Columns with a flat or affine map, or no map, should be accepted. The option without tiles should hit the tile-only rejection. In the translator, -tc should become `--tile-order columns`, and -tc with -mLs and a map should give the translation error.